A label whose caption runs to megabytes is shaped and rendered whole every frame. A hostile ledger shown on the record screen is one example. This makes drawing very slow. Huge captions should draw only as much as the label can show, still clipped to the label's rectangle.

Today TextCache::get takes the caption as given, builds its key from the full string, and make wraps and shapes all of it. A ledger of hundreds of thousands of lines, or one line of 8 MB with no breaks, is wrapped and measured in full, even though a label of a few hundred pixels shows a sliver of it. I will clip the caption when it enters get, before the key is built. That way the cache and the shaping both see only the bounded text. The limits are a maximum line count and a maximum number of bytes per line.

I could stop wrapping once the height is full instead. That needs font metrics inside the wrap loop, though. It also still hashes megabyte keys. Cutting by bytes must land on whole UTF-8 characters. Text after an over-long line must survive. Short captions must stay unchanged.

The render test should cover two captions. One is 200,000 ledger lines. The other is 8 MiB of 'W' on a single line. Each must draw some ink inside the label and none outside it.